The XML schema test helper checks for files with POSIX `stat`/`S_ISREG` and finds the catalog beside an XSD by hand-splitting the path on '/'. This ties the helper to POSIX path conventions and duplicates logic the project already has elsewhere. Make file detection and catalog lookup go through the project's shared filesystem and path utilities, so the helper builds and behaves consistently on every supported platform.

Today `IsFile` calls `::stat` directly and tests `S_ISREG`, and `LoadCatalogBeside` finds the directory by taking `rfind('/')` on the XSD path, falling back to an empty prefix when there is no slash. Both hard-code POSIX assumptions: `sys/stat.h` macros and a forward-slash separator. A path using backslashes would not split correctly, so the catalog would be looked up in the wrong place and probably never found. The framework already provides a filesystem abstraction and a folder-part helper, so I route through `SystemFileSystem()` and `FolderPart` rather than adding platform `#ifdef`s in a test helper.

`IsFile` becomes "exists and is not a directory". That is a bit looser than `S_ISREG`, because other non-directory entries would now count. That seems fine for finding a catalog. For the catalog path I depend on `FolderPart` keeping its trailing separator and returning an empty string for a bare filename, which is how the old code behaved. I still need to check that. A test should pin down that a catalog next to an XSD given by a relative path, and one given by a bare filename, are both loaded only once.